The frames this verifier produces are refused by the phones' and HotSpot's type checkers in two cases. In a constructor, this is typed as the class itself even before the superclass or sibling constructor is called. Those checkers need it uninitialised until that call. Handler frames also cover too little. Outside the coarse mode, a handler takes state only from the instructions that may throw to it. Its frame can then claim a local that is unset at an earlier, non-throwing instruction of its range. Generated classes must pass those checkers, and the class merger's analyses must keep reading constructors as they do now.

Right now infer_method_states gives a non-static body Type.CLASS for this throughout, constructors included, and verify_constructor calls it that way. Handler reachability has a fallback, reach_idle_handlers. Only handlers that received nothing (their call stacks are empty) take the locals of their whole range. A handler that is reached by throwing instructions keeps only those instructions' locals. The HandlerModes test shows the result: slot 1 is a String at the handler, although at earlier covered instructions it is an int. The checkers test a handler frame against every instruction of its range, so the correct value is top, which is what the coarse mode already gives.

For handlers, I drop the idle test and have every handler take the range from start through end minus one. I rename the method to cover_handler_ranges, because it no longer deals with idle handlers only. For constructors, I add a separate entry, infer_constructor_states, instead of changing infer_method_states. The merger relies on this being the class type, so the existing entry keeps that behaviour and its comment says why. Both entries share one settle loop. In the new entry, slot 0 starts as Uninitialized_this, except for java.lang.Object, whose constructor calls nothing. That exception must be in place, or Object's constructor would never initialise this.

The checks then have to accept Uninitialized_this in aload and astore. They also need putfield on the class's own fields before the super call, which is how the outer instance of an inner class is stored. Tests should pin this as "#this" before this() and as the plain class after it, and should confirm the merger view is unchanged.